When the English program starts a new archive, the sample documents it brings in are German, even though the help pages and short guides already come in English. A new English archive should get samples in the program's language, falling back to German where no translation ships.

Today `HelpPages::LocalisedFolder` decides which subfolder to use. It returns the folder itself for German or the C locale. Otherwise it appends the language part of `QLocale().name()`, such as "en", and keeps that only if the directory exists. That rule is right for the samples too, but it is a static member of the help class, so the archive-creation code would have to pull in help just to find its sample folder. I want it as a free function next to the other locale helpers, so any shipped files can use it. For the German check I'll use the existing `germanFormats(locale)`, which probably covers German and C the same way, but I need to confirm that before relying on it.

Moving it means this file drops the `QFileInfo` and `QLocale` includes, and `HelpPages.h` loses the declaration. The help test switches to the free function, and the help and guides callers still need a look. The English window test should no longer start in German first. It should check that NAME, PROJECT and STATE cells in the grid are free of German text. It should also accept any valid M/d/yyyy date instead of only today's date, since sample dates may not be today.